Every screenshot is read from scratch, even when only one window changed since the last one. That wastes CPU and time in a live session, where successive screens are mostly identical. The recogniser should read again only the parts of the screen that changed, reuse the rest, and still give exactly the result a full read would. A reading in progress should be cancellable, giving no result.

The recogniser today prepares the image (grey, dark panels inverted) and cuts it into one horizontal band per engine. The engines read those bands in parallel with sparse-text layout. Han-looking lines get a second pass with the Chinese model, and stray lone glyphs are read on their own. Because the bands only split the work between engines, nothing from one recognition can be carried into the next. I want the bands to become units that are read from their own pixels alone. Then a band whose pixels are unchanged can take its earlier reading as it stands.

The band logic moves into a separate reader header, and its per-band stats are pulled in. Stats derives from those per-band stats, with times summed over the bands read, and adds bandsRead and bandsReused counts. I'm adding two overrides of the TextRecognizer base: newMemo, which hands out per-caller state, and recognizeReusing. recognizeReusing takes a memo and a cancel flag and returns an optional that is empty when cancelled. The fake recogniser and the benchmark need updating to match.

Edge cases include a screen of another size, which must start afresh with no bands reused, and the same screen again, which should read zero bands. A cancelled run must give nothing while keeping whatever bands it finished. The tests should pin these down:
- the incremental result equals the full reading, item text and box alike;
- bandsRead plus bandsReused equals the earlier band count;
- reused is above zero after a localized change.